Several test files each define their own private copy of the same small helper: it creates the parent directories of a path and then writes a string to that file in binary mode. The hooks discovery tests, the hooks and skills handler tests, the CLI config family tests and the skill discovery tests all carry an identical copy. This duplication invites drift, because a fix or tweak in one copy quietly misses the others. I want these tests to rely on one shared test utility for writing fixture files, with no change in how the tests behave.

Right now this hooks test file defines a file-local `write_text(const fs::path&, std::string_view)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a `std::ofstream` opened with `std::ios::binary`. That is the only reason the file includes `<fstream>`. The same function, body and all, sits in the handler tests, the CLI config family tests and the skill discovery tests. Each copy is harmless alone, but together they form a small maintenance hazard.

The testkit already holds shared fixtures such as `testkit/temp_dir.h` and `testkit/temp_home.h`, and every one of these files includes temp_dir. So a `testkit/files.h` header exposing `testkit::write_text_file` fits the existing pattern. I call it with its namespace everywhere rather than adding a using-declaration or keeping a local alias named `write_text`. An alias would keep the call sites shorter, but it would hide where the helper lives and could mislead a reader into thinking a local definition still exists. I give it a new, more explicit name because a generic `write_text` inside the shared namespace could collide with something later.

The shared helper has to keep the exact semantics the tests depend on. Parent directories must be created, because calls like the one for `work/.kestrune/hooks.json` and the deeply nested `SKILL.md` paths write into directories that don't exist yet. The write must stay binary, so the newline handling in the skill front matter and the hooks JSON is byte-for-byte what the tests expect, and so the hash-based trust checks see exactly these bytes. Rewriting an existing file has to truncate it. `RenamingTimeoutKeepsTheHashAndAChangedCommandIsModified` writes `user_file()` three times, the second write longer than the third, and leftover bytes would corrupt the JSON. A default `std::ofstream` truncates, so the shared version should open the same way. I still need to check the header's actual implementation matches. The old helper silently ignored write failures; whether the shared one reports them is a decision for that header, and tightening it would only make failures louder, not change passing tests.

In this file the mechanical work is small. I drop the `<fstream>` include, since nothing else here uses streams. I add the testkit include next to temp_dir, delete the local function, and swap the call sites in `ListsBothFilesWithKeysOrderAndTrust`, `ABrokenFileIsReportedAndTheOtherStillListed`, the renaming test, and `UnloadableConfigurationLeavesEveryHookUntrusted`. That last one writes non-TOML text to `config_path()`, which also goes through the helper. Removing the function leaves a stray blank line in the namespace block, which is cosmetic. The other three test files get the same treatment.

The build also matters. The new header and whatever source backs it must be part of the testkit target, and every test target touched here must link it. They probably already do, given the existing temp_dir usage, but I should confirm that in the build files.

No new behaviour is being tested. The existing tests act as the check: they must pass unchanged, which shows that directory creation, truncation on rewrite and exact bytes all carry over. Any test that exercises `write_text_file` directly belongs with the testkit itself, covering nested directory creation and overwriting a longer file with a shorter one.